When a post cut short by an older build, whose tables carry no post mark, is finished from its group markers, the groups stay unmarked. A later open can then write those groups again over changes made since. Every group that is saved should be marked so it is never rewritten.

In redoPost's loop over groups, the code now skips a group when `begun ? c.carriesPostMark(mark) : c.markerSet()` is true. For a post that has not begun under the mark scheme (an older build's post), a set marker is enough to skip the group, but the group is never given the mark. Its record stays, because it is the poster's, so a later open runs redoPost again. If the markers no longer say the same thing then, it can write the group again and overwrite something like an update to T1 made in between.

I'll check carriesPostMark first, whether or not the post has begun, so a marked group is always skipped. Only when the post has not begun and markerSet holds do I call setPostMark(mark) and skip. That way the tables decide once they carry the mark, and markers count only for unmarked older posts. A test should cut a post after "committed 1", clear user_version and application_id on the tables, let the owner read and finish the post, then update T1 and check the update survives and the other tables stay as they were.